The word "spec" is overloaded across the codebase. In the memory-parameter rewriting code, the parsed percent[:min[:max]] values are held in a type and parsed by a function whose names are built on "spec". Elsewhere the same word names a template conversion character and a method's description. Readers cannot tell these apart by name. I want the memory-parameter pieces renamed so their names say what they hold, which is the percentage and the optional minimum and maximum a user asked for. Behaviour must stay exactly the same. This is a naming cleanup only.

In this file, a small struct holds three unsigned 64-bit values: percent, minMiB and maxMiB. A reader function fills it from a token, starting at the first digit. It reads up to three colon-separated numbers and stops before the trailing unit letter. ClampedSizeKiB takes that struct and a figure in bytes. It converts the percent of the figure to KiB and caps the result at maxMiB×1024 when maxMiB is nonzero. It then raises the result to minMiB×1024, so a minimum beats a maximum if they conflict. RewriteMemoryParameter picks total physical or available virtual bytes based on the letter and emits the size with a "K" suffix. The problem is naming. The struct, its reader and the parameter are all called "spec", and other files use the same word for different things: a template conversion character and a method descriptor.

I am renaming the struct to PercentRequest and the reader to ReadPercentRequest. Inside ClampedSizeKiB the parameter becomes `request`, and the single call site in RewriteMemoryParameter moves over as well. "Request" fits because these numbers are what the user asked for, before clamping. I am not changing anything else: the loop bounds, the saturating multiplies, the order of the max and min checks, and the output format all stay as they are. The related renames in the other files follow the same idea: a conversion character and a method definition each get a name that says what they are.

I still need to grep for any remaining uses of the old names, for example in tests or headers, although these helpers look file-local. Existing tests should pass untouched. They should already pin down the clamping order, the zero-max meaning of "no cap", and large figures that saturate. If they don't, I'll add a case with min above max and one with a huge figure.